The one-colour tray glyph is still called "menu bar icon" in its accessor and its SVG resource. That is a macOS term, and this code draws a tray icon. The name should say what the picture is. Callers, tests and the resource should all use that same name, so nobody goes looking for a menu bar that does not exist here.

Right now Look::menuBarIcon renders ":/quorvel/MenuBarIcon.svg" in one colour at 16, the requested size, 32 and 48. Look::trayIcon also reads that same SVG and draws it inside a light rim. So the name describes neither where the picture lives nor what it is: it is the glyph inside the tray icon. I'm renaming the accessor to trayGlyph and the resource to TrayGlyph.svg. I'm not folding it into trayIcon, because callers such as the welcome text's inline icon need the bare glyph in an arbitrary tint, and the tray tests pass a plain black glyph.

Every caller has to follow: the header declaration and its comment, the welcome view's inlineIcon, and the WelcomeTray tests. The resource file itself and its entry in the resource list probably need renaming too, and I still need to check that. In the Look tests, the rendering check should call trayGlyph and still find white ink with more than 60 inked pixels. The hasSymbol check on a parent-relative path should use "../TrayGlyph", so it still proves that a real resource next door cannot be reached as a symbol.